The engine's realtime buffers (the early-field history mirrors and the fade and tail window tables) are sized and filled in prepare as ordinary heap memory. Nothing ensures those pages stay in physical memory, so the audio thread can hit page faults when it first touches them or after they have been paged out, which causes dropouts. After prepare, every buffer the audio callback reads or writes should be resident, with the same sizes and initial contents as today.

In EarlyFieldRenderer::prepare, each mirror vector is assigned bufferLength plus rt::kHistoryMargin zeros, and tailWindow and window are resized and then filled with raised-cosine values. This gives correct sizes and contents, but the memory is left to the OS. Under memory pressure the pages can be evicted, and the next audio block then pays for a fault. The same kind of allocation occurs in DirectPath, EarlyDiffuser, LateSlot, Fdn16, the SpectrumAnalyser FIFOs and the CrossFade table that sineFade.prepare fills. One shared helper that sizes a float vector and keeps it resident is a better fit than writing a local touch loop in each file. I will call it everywhere these buffers are allocated, so the policy stays in one place.

The mirrors depend on being zeroed, because a chunk reads up to rt::kHistoryMargin samples from a position below bufferLength. So the helper has to zero-fill exactly as assign did, and I need to check that it does. The two windows are overwritten completely right after sizing, so only their lengths matter: windowLength + 1 for window and tailLength for tailWindow. prepare can run again at a different rate, so the helper also has to handle a vector shrinking or growing. A test should check that after prepare, and after a second prepare at another rate, the mirrors have the expected length and are all zero, the window values match the cosine formula, and processing output is unchanged. Whether the pages are actually resident probably needs a platform-specific check.